When an emulator holds a disk image open without sharing, opening it in Ravelko reports that the format is wrong, which misleads users. The message should instead say that another program is using the file and that the disk must be taken out of the emulator first. Separately, the status bar should show how much of a floppy is free, and how much of that lies in one piece.

Today OpenFailureText takes only the file name. It always prefixes IDS_WRONG_IMAGE and then appends a reason. So a read refused because another process holds the file exclusively comes out as "wrong image". To name that case I need the full path: the new hostfiles::ReadingRefusedByHolder helper has to probe the file itself. The function then takes the path plus the name it shows, and the call in OpenImage passes both. I keep the "wrong image" heading for UnknownFormat alone, so every other failure except the held one shows just "name: reason". The held case gets its own string, IDS_OPEN_HELD, with the file name in its %s. Each new id needs a matching enum entry next to the table entry.

For the status bar, ShowWhere now formats the size through SizeText. When a floppy's free space is known, it uses IDS_SIZE_FREE, or IDS_SIZE_FREE_PIECE when a one-piece figure also exists. Both strings go into this table with %s placeholders, because the numbers arrive already formatted as text. A Windows test should open an image with share mode 0. It should check that the text equals IDS_OPEN_HELD for "held.img", then close the handle and confirm that the image opens.